The XML document layer cannot tell when text will not survive being written into a document. A name read from system bytes that are not valid in the system code page decodes without any signal, because each bad byte quietly becomes a U+DC80+byte placeholder. The writer also cannot check whether a CDATA section can carry its text in the declared encoding, or whether the text holds only characters XML 1.0 allows. We need a way to learn that a decode was inexact, and a check of whether an encoding can hold given text. This should work on Windows and on the POSIX side, so that the writer can fall back to character references, or refuse, instead of producing a broken document.

On Windows today, DecodeUtf8 and DecodeAnsi turn every byte they cannot read into U+DC00 plus the byte. That lets WideToSys rebuild the original name, but the caller is never told it happened. SysToWide returns that string, so a name that came from garbage looks no different from a clean one. The encode side already reports this: WideToOem and EncodeAnsi take a bool* exact. I am giving the decode side the same shape. DecodeUtf8 and DecodeAnsi get a defaulted bool* exact, they set it to true on entry, and they clear it at the exact point where they push a placeholder. SysToWide forwards the flag. The POSIX DecodeUtf8Escaped gets the same treatment inside its error callback. The SysToWide declaration in the shared header has to change too.

In DecodeAnsi, the fast path through MultiToWide with MB_ERR_INVALID_CHARS returns early with exact still true, which is correct. Only the byte-by-byte fallback produces placeholders, so it is the only place the flag needs clearing. The all-ASCII early return is also correct with exact set to true.

The second need is EncodingHolds(encoding, text), which answers whether a declared XML encoding can represent the text without loss. CDataHolds in the xml layer relies on it, because inside CDATA a missing character cannot be written as a character reference. On POSIX, iconv handles this: it is opened from UTF-16LE to the named encoding, any nonzero irreversible count or error other than E2BIG counts as lost, and names containing '/' are rejected so that //TRANSLIT cannot slip in. Windows has no iconv. I could reuse EncodeAnsi, but that is keyed on code page numbers and ACP/OEM, and what I actually have is a declaration name. So I am adding a small table of common declaration names (iso-8859-*, windows-125x, koi8-r/u, cp437/850/866, shift_jis, gbk, big5, euc-*) mapped to code pages. The name is lower-cased ASCII only, and the check asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether it used the default character. Without no-best-fit, é to e would count as held, which is exactly the silent loss I want to catch.

The edge cases matter. An empty text holds in anything, including an unknown name, so that check comes first. An empty name means UTF-8 by XML's default, and UTF-8, the UTF-16 forms and gb18030 cover every scalar value. For those, only a lone surrogate fails, so I scan pairs by hand instead of converting. A name that is not in the table returns false, which keeps the writer on the reference path. The int cast into WideCharToMultiByte needs a guard at INT_MAX. Note that a placeholder surrogate left over from an inexact decode is a lone low surrogate, so it fails both here and in IsXmlText.

IsXmlText implements the XML 1.0 Char production over UTF-16: tab, LF and CR below 0x20, paired surrogates only, and no U+FFFE or U+FFFF. CDataHolds combines the "]]>" check, an ASCII shortcut, and EncodingHolds.

The tests should pin down several things. The exact flag is true for ASCII and for a valid Cyrillic plus emoji string, and false for a truncated lead byte, 0xFF, an overlong C0 AF, an encoded surrogate ED A0 80, anything above U+10FFFF, and a bare continuation byte. The non-ASCII part only makes sense when SysIsUtf8, so it skips otherwise. EncodingHolds needs cases for case-insensitive names, é in 1251 versus latin1, Ж in KOI8-R, emoji in UTF-8 and with an empty name, a lone surrogate in UTF-8, an unknown name, and empty text. IsXmlText needs a table of the boundaries: NUL, 0x01, 0x1F, FFFE, FFFF, surrogates in the wrong order, and the allowed D7FF, E000, FFFD and 10FFFF.